Arc drawing has only coarse tests today: quarter arcs stay in their quadrant and a few known pixels get ink. Nothing checks, pixel by pixel, that an arc paints exactly the outline pixels whose angle from the centre lies between the start and end angles going counter-clockwise. The arc painter is being reworked to decide pixels by which side of the two bounding rays they fall on, and near those rays rounding can make it disagree with the angle rule. I want a regression test that catches any such disagreement, especially in the borderline cases.

The canvas tests for arcs currently stop at shape checks. QuarterArcsKeepToTheirQuadrant draws arcs and confirms that painted pixels stay on the expected side of the centre and that one point on the outline is inked. That catches gross errors but not a single pixel on a ray that lands on the wrong side. The painter is probably moving from an angle per pixel to a side-of-ray decision, as its comments suggest. That is cheaper, but it is only correct if it picks exactly the pixels that the angle rule picks, and that includes pixels lying right on or next to a ray.

For the reference I use the complete outline. Drawing with start and end both 1 gives the whole ellipse on a separate canvas. Every inked pixel there gets an angle from cr::atan2 of the negated row offset and the column offset, shifted into [0, 2π). The pixel should be in the arc exactly when that angle lies from s to e counter-clockwise, with wrap-around when s > e. I reduce the angles the way the fuzz harness does, with fmod of the absolute values by a full turn. If the reduced values are equal, or the magnitudes differ by a full turn or more, the arc is the complete outline. I use the project's own cr::atan2 and not std::atan2 so that the reference uses the same arctangent the painter relies on. Whether every corner of the canvas's angle convention is matched this way still needs a look against the canvas code.

I call painter().EllipseArc directly, not Canvas::Arc. The canvas narrows angles to float, and I want the first thousand cases to use the doubles nearest the multiples of π/4. Those are where a pixel on an axis or diagonal sits within rounding of the ray, which is the hard case for a side test. For that I need the painter's radii, so I derive rx and ry from radius and aspect as the canvas does: aspect at most 1 squeezes ry, otherwise rx is divided by aspect. From case 1000 on I round start and end to float, so those cases match what the canvas really passes.

The cases come in three bands from a fixed-seed mt19937, so any failure can be reproduced. The first band has whole-pixel centres with angles on the eighth-turn grid. The second has centres on or half-way between pixel centres, with angles from a float table of axes and diagonals that includes a value just under a full turn. Every fifth case there uses a sweep of π plus a tiny jitter, so the two rays are nearly collinear and the side test can easily pick the wrong half-plane. The third band is random: centres partly off the canvas, angles in [-7, 7), radii from 1 to 41, and aspect from 0.1 to 3.1.

The fuzz harness gets the same check through Canvas::Arc. It also asserts that the arc never paints outside the complete outline, which the unit test does not check. Both files need the atan header, and the test also needs <random>.

The test asserts on every outline pixel, and the failure message gives the case index, centre, angles and pixel, so a mismatch points at one spot. To keep it from passing vacuously, it counts both the pixels checked and the arcs drawn. The count of checked pixels must exceed 100000 and the arc count must be exactly 4000.